A patient's charge, credit or dispensing can still be posted after their visit has closed or their account has been cleared, as long as this happened after the window accepted them. The posting should be refused, with nothing written and no slip number used.

Today a Posting opens its transaction, and possibly numbers a slip of a SlipNumberKind, without reading the patient again. The windows check the billing gates only when they accept the patient. The entry windows (frmEntry, frmUDEntry, frmEntryOP, frmCommEntry) and clsOutsideMeds::Save can then post against a visit that has closed since. Having each window re-check before it builds the Posting would still leave a gap outside the transaction, and would be easy to forget. So I add Posting overloads that take the PatientGates. These delegate to the existing constructors and then call gates.recheck() inside the open transaction, before anything is written. Because the delegated constructor has already finished, a throw from recheck still runs ~Posting, and the transaction should roll back along with the counter.

Each caller has to hold the gates it accepted with. That means a gates field in each Patient struct, a gates_ member in frmCommEntry, and one in the request struct. clsOutsideMeds::Save gets a gates parameter, catches AppError, and keeps the GateClosed description in refusal_. I still need to check walk-ins, whose gates are probably empty. Tests should show that a gate closed after acceptance throws, leaves no rows, and leaves the slip series untouched, while open gates still post.